When a subset is loaded with no plot open and the workbook tables cannot be created or read, the load just fails silently, so nothing is plotted and the user gets no explanation. The user should see why it failed: the database's own error text, or a generic message if there is none.

Today, in LoadSubset, if the workbook data table is empty we clear the workbook name for a new plot and then call CreateWorkbook and ReadWorkbook. If either returns false, we return false straight away without telling anyone. From the user's side a plot request simply does nothing. The database usually knows why, through db_.lastError().description, but that text is thrown away. Other places, like compaction and the demo site builder, are also being changed to surface lastError text, so this fits the same pattern.

I'll show the message at the point of failure, through prompter().message, and still return false. I won't push reporting into CreateWorkbook or ReadWorkbook, because callers elsewhere might not want a prompt. The description can be empty, for example when the failure isn't a database error, so I need a plain fallback sentence saying the workbook tables could not be created. A test should fail CreateWorkbook and check that exactly one message appears, that it is the database text when there is one and the fallback otherwise, and that the return value stays false.